The operations test fixture lacks a shared sample script with a table, a primary key, a check constraint that has no analyzer, and a view reading a system table. Each test that wants one has to write its own. The project-scoped helpers should also follow the project that is actually open, so tests can share one import scenario and get consistent lookups.

The fixture declares Import, Objects, Object, ObjectId and Alarms. Objects and Alarms take a projectId that defaults to 0, meaning the open project. In the implementation that default and ObjectId resolve to the member project_. The open project, though, is tracked by m().ProjectId. If a test opens or switches projects, project_ can drift from it. I'll point all three queries at m().ProjectId.

Tests need a common reverse-engineering input, so I'll declare an extern const std::string kTableScript in the header and define it in the source. It holds a table T1 with an id column, a primary key PK1 and a check constraint CK1 added by ALTER TABLE, and a view V selecting from sysobjects, with each batch ending in GO. I'm using an extern rather than a static in the header so there is a single definition. Its doc comment should state the no-analyzer check and the system-table view, because tests will assert on the alarms those raise. I'll also move the "default: the open one" note into one shared comment above the accessors.